Text columns can be configured with any of the fill kinds: fixed value, random characters, names, addresses, cities, countries, phones, e-mails, URLs, the user's own file, list and referential values, dates, times and numbers as text, increasing numbers and GUIDs. But the text field produces no values and never reports itself ready. It should check its settings per kind and generate fitting values for each. A word list that fails to load should be logged and show up visibly in the data rather than abort the table's fill. Values must not be cut to the column's length.

Today the text field has a constructor that only forwards the record to the base and a GetFieldDatatype that recognises Char and Varchar. Readiness, preparation and value generation all fall back to the base class, so every text-specific kind is inert. I need to override GetReadyForFilling, prepareInsert, unprepareInsert and getInsertValue, and give the constructor sensible defaults. Dates and times start at the current date and time. Both random-character lengths start at the column's Size, so a fresh field fills the column exactly.

Readiness depends on the kind. Fixed needs a non-empty StaticValue. The user's file needs a FileName. List needs ListValues. Random text needs at least one positive length. Masked needs a Mask. Increasing needs a positive step, plus a digit count when fixed digits are on. The generated kinds (names, addresses, phone, GUID and so on) are always ready. Everything else, referential included, goes to the base check.

Preparation fills Values per kind. For the external word lists I go through the project's owning TFillProjects getters, which load each list once and share it across projects. A field with no project or owner gets an empty list instead. If loading throws, I don't let it end the fill. I write a three-line entry to Project->Statistics.Log and put a placeholder word into Values, so the failure is visible in the generated rows. The user's file gets the same treatment with its own text. An empty list or referential set is a configuration problem, so there I throw the dedicated fill errors. Full names load first and last names into two lists; if either throws, the first-name failure is logged and the placeholder goes into Values. The increasing kind resets Counter to IncStart and builds IncFormat with or without a fixed digit count. Masked values stay a marked hook for now: getInsertValue returns an empty variant for them.

Generation has several edge cases. Any pool-based kind with an empty Values returns an empty string rather than indexing into nothing. If LengthFrom and LengthTo are reversed, I read them the other way round instead of producing nothing. A non-positive length gives an empty string, and the span is clamped to int32. Integers as text use IncStart as the lower bound. When IntegerTo minus IncStart overflows int32, I scale the floating random instead. For fixed digits, the formatter counts a minus sign as a digit, so I format the magnitude and prefix the sign myself. The counter steps with unsigned arithmetic so it wraps instead of overflowing. Phones, e-mails and URLs combine drawn numbers, a list word, a provider and a postfix.

I deliberately don't truncate anything to the column length; the server decides. The header comment should say so, and it should also say that the random-character defaults keep those values within the column. The header also needs the new members with their defaults: StaticValue, Mask, the ranges, the counters, Values, Values2 and Buffer.

Tests should cover:
- A new field's defaults, and readiness for each kind.
- Null for nothing, and an untruncated fixed text.
- The exact 89-character set.
- Random text of a fresh field filling the column exactly.
- Each external list being requested once and shared between projects, and only the kinds in use being requested.
- A failing street list being logged once with the exact lines while the addresses still come out as the placeholder plus a number.